When a battery save file is refused — it is a folder, a pipe or device, longer than the largest save the core makes, or cannot be read — the runner only prints "unable to load save" and the game then plays with no save at all. The user is never told why the file was refused. Later saves by the game vanish silently, and the run's save status does not report that anything was lost. A refused save should say why. The game should still play from an empty save, each of its saves should be reported once as not written, and the refused file must be left untouched.

Today `battery_save_open` returns null on every refusal and leaves `status` in its zeroed state. That happens for a null path, for a file `file_open_regular` will not open (its error is known but then dropped), for a length over `BATTERY_SAVE_MAX`, and for a failed allocation or read. The caller cannot tell a pipe from an oversized file. The session's `load_battery_save` prints a warning and goes on with no save record at all. The unwritable-save path already does what the user needs: `write_back` reports each failed save once per fingerprint and calls `note_written` with the error. None of that applies to a file that was refused outright.

I want two changes. First, every refusal should record its cause in `status->error`. I add a small `refused` helper that sets the error and returns null. A null path gives EINVAL. The open failure passes through `error`. An oversized file gives EFBIG. A negative `lseek` length gives errno, failed allocation gives ENOMEM, and a failed read gives errno, or EIO if errno is still zero. To make the read case reliable I clear errno just before the read. I also stop allocating the two 0x21000-ish buffers before I know the length fits, which moves allocation into a `new_save` helper. Second, I add a `battery_save_unkept` entry point. It builds a record with the same operations table and empty in-memory data but never opens the file, and it stores the refusal error in a new `unkept` field.

I considered having `load_battery_save` fall back to a plain memory VFile instead. That would lose the once-per-content reporting and the status bookkeeping, which would then have to be duplicated. Reusing the existing record and short-circuiting `write_back` keeps one path for "this save did not reach the file". When `unkept` is set, `write_back` never calls `file_replace_write`. It uses the stored error in place of errno and reports it through the same fingerprint check, so an unchanged save is not reported twice. I also switch the message from `strerror` to `file_error_text`, so that codes like FILE_ERROR_NOT_REGULAR, which are probably not real errno values, still read sensibly.

There are edge cases. An `unkept` value of 0 would mean "keep", so a zero error passed in becomes EIO. The earlier branch in `write_back`, which takes unchanged content as already written, still comes first. A game that never saves therefore reports nothing, which is right. The size now feeds `b->size` only after `fits` holds, so the old `fits ? length : 0` goes away. The fd is closed on every path after the read attempt. I need to check that `free_save` copes with a partly allocated record, since `new_save` now calls it when only one buffer allocated. It did the same before, so it probably does.

Outside this file, the header's doc comment needs to describe `status->error` and the new function. The session's `load_battery_save` should, when the open returned null, tell the user why, note it for the launcher, and load the unkept save. `BATTERY_SAVE_MAX` appears to move into a shared header.

The tests should pin the error for each kind of refused file: EFBIG for one byte over the maximum, FILE_ERROR_NOT_REGULAR for a pipe and for /dev/null, and EISDIR for a folder. They should also run a saving ROM on an unkept save and check three things. The "Unable to write save … File too large" line appears exactly once. `status.unwritten` is 1 and `status.error` is EFBIG. The file's oversized content is byte-for-byte unchanged.